When a TIFF block fails to read, the error message puts the file name between plain double quotes, whatever that name contains. A name with a newline, a zero byte, a quote or bytes that are not UTF-8 can break the message or make it misleading. Such names should be shown the way other messages in the library quote text taken from files.

Right now blockFailure in TifFileDevice::BaseFormat builds its message from the operation, the block, the directory number and then either "a TIFF in memory" or the file name wrapped in literal quotes. The name is pasted in as raw bytes. A NUL can cut the message short, a newline can make it look like two lines, and an embedded quote makes two different names read the same. The project is moving every place that quotes file-derived text onto one shared helper, detail::quotedText from io/detail/QuotedText.h. That helper shows control bytes, quotes, backslashes and invalid UTF-8 as \xNN and leaves valid UTF-8 such as é alone, so I will use it here as well and not write a local escape.

The only change is the name branch. The empty-name wording "a TIFF in memory" and the rest of the message stay as they are. The helper's tests cover the escaping rules. Here a test is worth adding that reads a block from a file whose name contains a newline or a quote and checks that the message holds the escaped form.